When several ME-series readers are found and the merchant cancels the choice sheet, the swipe screen (on swipe and on commit) and the settings search show a "device not connected" toast. The merchant chose to cancel, so no failure toast should appear.

Today the choice sheet's cancel block hands back the same not-connected error used for real link failures. In swipeME and commitME, any failed connect is sent to QVToast::showWithText(deviceNotConnectedText(error)). A deliberate cancel therefore looks exactly like a broken link. Matching on the not-connected message text would be brittle and would hide real failures. So I give the cancel its own code, kErrorChoiceCancelled in the app's error domain, set by QVMKDeviceManager. QVSwipeCardReaders::choiceCancelled(error) checks both the domain and the code, and callers skip the toast when it returns true.

In commitME, committing_ must still be reset and the loading toast still hidden before the early return. Only the message changes. Settings' didClickSearch and the print-failure retry path need the same check. The retry path passes no reason when the choice is cancelled. Tests should replace the old -9 expectations with the new code and assert that no toast appears after a cancel on the swipe screen and in settings, and that nothing is connected.